Two spots in the payload-release code break the file's formatting conventions. One is an if/else written as braceless one-liners in `finish_payload`. The other is an if-with-initializer in `release_payload` that runs past the line-length limit. They should be brought in line so the file reads consistently and passes the formatter. Behaviour must not change.

`finish_payload` either stores the payload pointer in `kept` when `reuse` is set or calls `free_payload` otherwise. Each branch is a bare statement on the same line as its condition, which differs from the braced style used elsewhere. In `release_payload`, the class-payload case declares `instance` from `p->instance.control_block()->object` and tests `teardown && instance` all on one overlong line. I'll give both branches braces on their own lines. I'll break the if-initializer after the semicolon so the condition sits on a continuation line. I'm not splitting the declaration out of the `if`, because keeping it scoped to the statement keeps `instance` from leaking into the rest of the case.

This is purely cosmetic. The reuse/free decision, the detach-then-release order under teardown, and the short-circuit when `teardown` is false all stay exactly as they are. No test needs to change. The existing payload-release tests should still pass, and running the formatter over the file should report no further diffs.